On the Important Dates page, ticking "All Events" lists every stored event, but each row shows only its time and title. Events from different days cannot be told apart, and the list comes back ordered by time of day alone. A 9 AM event on one day sits next to a 9 AM event on another, and nothing tells the user which is which. In the all-events view each row should show its date, read first, with the list in day order and by time within each day. The single-day view should stay as it is, with no date column. The notes-page test also compares the stored note's date against "now", which fails if midnight passes during the run.

Today DlgImpDates::RefreshList asks ListEvents for either one day or, when the All Events button is checked, for -1 (every day). It then hands the records to ShowRecords with a formatter that yields only the time (or "All Day") and the title. The store probably returns events by time of day. Across many days that order is meaningless, and without a date the rows cannot be placed on the calendar at all.

I will add a third "Date" column to the list, filled with OleDate::ShortDateText of event_date. I considered rebuilding the columns whenever the toggle flips. It is simpler to create all three columns once in OnInitDialog, move the date section to visual position 0 with the header's moveSection, and hide it until All Events is ticked. Because the date column is added last, the Time and Event columns keep logical indices 0 and 1, so nothing that reads the list by column index has to change. OnAllEventsClicked already disables the calendar from the check state, and it can show or hide the column the same way. For the order I will stable_sort by event_date only. Stable sorting keeps the store's time-of-day order within each day, so there is no need to compare times or to fold all-day events into the key myself. Sorting a single day's list does nothing harmful either.

There are edge cases. A day's events must still show no date. Toggling All Events off must hide the column again. The date column's width, set to 85, must let all three columns fit inside the viewport without a horizontal scroll. That last point is worth asserting, since the list is sized by template.

The test should insert events out of order: a later day at an early hour, then an earlier day late and early. It should check that the date column starts hidden, and that after the click it is visible, sits at visual index 0, and has the header text "Date". Titles should come out as earlier day early, earlier day late, later day early, with the matching short dates. The summed column widths should be no wider than the viewport. A second click should hide the column again.

Separately, the notes test compares the note's date column with ShortDateText(Now()). That breaks if the clock crosses midnight between saving and checking. I will compare against the last_updated value loaded back from the stored note instead.